Several panel files do not match the project's formatter style. Some calls run past the column limit, and some initializer lists are packed inconsistently. Reformatting the code so the formatter reports no differences keeps later diffs clean and lets the format check pass. Behaviour must not change.

In ClassicIncomingRow::look, the QStringList initializer puts the row name and the dot colour on one line, while the remaining elements each get their own line. In ClassicPanel::rebuild, the panelparts::signature call is wrapped with the pairedSummaryText arguments hanging deep to the right. Both spots differ from what the formatter produces. The same kind of drift exists elsewhere: MapPanel's signatures, PortRow::look, the PanelBody::put declaration, and an over-long line in a PanelFrameTest case. This is probably the result of running the formatter over everything at once.

I will just apply the formatter's output. Each element of the QStringList goes on its own line once the list has to break, and the signature argument moves to a new line after the opening parenthesis. I will not hand-tune the layout, because anything else would drift again on the next format run. The join separators, the element order, and the signature contents stay exactly as they are, so cached panel parts still compare equal. No new test is needed. The existing panel tests just have to keep passing, and the format check has to come up clean.